F6 does only half of what it does in other browsers. Today it jumps to the address bar, or into the page's question when the page is asking one, and pressing it again does nothing new. It should go round: address bar, search box, page, then back to the address bar. From inside a page that is asking, it should go into the question, which never takes the keyboard by itself. The zoom keys should also move through fixed levels, so that from 120% Ctrl+Plus gives 133%, Ctrl+Minus gives 110% and Ctrl+0 gives 100%, with each site keeping its level.

Right now the keys test routes F6 through a "question" kind. It sets `view.asking` from that kind and expects either a single `focusQuestion` call or focus on the address bar. The browser binds `Command::FocusQuestion` to try `view.focusQuestion()` and fall back to the address bar. Because of that, F6 always lands in one of two places, and nothing can reach the search box or the page from the keyboard this way. The zoom keys go straight to the page view as `zoomBy(1)`, `zoomBy(-1)` and `resetZoom()`. The test only checks that those calls were recorded, so it says nothing about what level the user ends up at.

For F6 I want a cycle that depends on where the focus is now. From the address bar it goes to the search box. From the search box it goes to the page through `view.takeFocus()`. From the page it goes into the question if the page is asking one, and otherwise back to the address bar. From anywhere else, such as the Surf button, it goes to the address bar. I'll bind a `Command::CycleFocus` to a `focusNext()` in `Browser::Parts` that reads `window.get_focus()`. "In the page" has to mean the page widget or any widget inside it, so I'll check `is_ancestor` and not only compare against the view's widget. I'm keeping the question reachable only from the page. That way a page that asks something cannot take over F6 while the user is in the address bar or the search box. It also matches the rule that the question never takes the keyboard by itself.

F6 no longer fits the one-key-one-outcome table, so I'll take both F6 rows and the "question" branch out of the parameterized test. A dedicated test will run a table of starting place, whether the page is asking, and expected destination. The rows will cover the full round without a question, the page going into the question, the address bar going to the search box even while asking, and the Surf button going to the address bar while asking. To put focus "in the page", the fake view's widget is a label, so it has to be made selectable before it can hold focus. For the page and question targets I'll check the fake's recorded calls (`takeFocus`, `focusQuestion`), because the fake won't move real focus there. For the fields I'll compare `w.get_focus()` directly.

For zoom, the page view interface is moving from step calls to `zoomLevel()`/`setZoomLevel()`. Stepping and remembering per site then belong to the browser, in a page-zoom helper backed by a site store on the history database. That lets the keys test check outcomes. I'll set `view.zoom = 1.2` before each press and give the rows expected percentages: 133 for plus and equal, 110 for minus, 100 for Ctrl+0. 1.33 is not exact in floating point, so I'll compare the level rounded to a whole percent (`int(view.zoom * 100 + 0.5)`) against the number parsed from the row.

The fake view probably needs a `zoom` field, `takeFocus` recorded in `calls`, and a way to emit a zoom change. The navigation tests will cover the status panel showing the zoom when it isn't 100% and the level kept per site across a restart. I still need to look at how the key table maps F6 to the renamed command.

The tests should pin down the exact F6 transitions, including that "asking" changes only the step out of the page. For zoom, they should pin down the landing percentages from a known starting level rather than which view methods were called.